When a preset save fails partway, for example because the disk fills up, the save currently leaves junk on disk: a truncated or empty file at the chosen path, or a damaged copy of a preset that was already there. A failed save should leave the disk exactly as it was before the attempt, and it should still log that it failed. This matters both for saves from the preset dialog and for direct calls.

Today savePreset probably writes straight to the target, so a write that comes up short leaves partial bytes behind. The test for "SavingWhereNoFileCanBeWrittenIsLogged" and the "Failed to write preset to file: " message show that failure is already detected and logged. What is missing is cleanup. The likely fix is to write the framework's XML text to a temporary sibling and move it over the target only once the write has fully succeeded, deleting the temporary on any failure. Writing to the temporary also keeps an existing file byte for byte, which deleting a partial target afterwards would not. The saved bytes still have to equal what the framework's own writeTo produces, so I keep that serialisation.

For the dialog I pin down the edge case of a fresh subfolder. If the chosen path lives in a "full-disk" folder, a save under a 1024-byte file size limit must leave the folder existing and empty. That means no temporary file and no zero-length target. The test uses the shared ScopedFileSizeLimit helper, which I'm pulling into support alongside LogCapture and ScratchFolder.